Tests of the settings pages have no single way to bring a configuration back to the defaults the pages restore. Each test has to repeat the per-group restore calls itself, and can easily miss one. A shared test helper should do this for every group except TCP/IP, because restoring TCP/IP defaults also clears the session's local address.

This file holds the shared test toolkit: RecordingToolkit::runModal, which drives a window through the event loop up to kMaxLoopTurns, plus helpers such as readHostFile and dispatch. Nothing here covers settings defaults. A test that wants the state the pages restore has to call each settings::restore…Defaults function itself. I want one helper, restorePageDefaults, that takes a BridgeConfiguration and calls the restore functions in page order: common, MEDIC, HIS, HTTPS, network, serial and more-serial. It is declared in the header next to the other helpers, with a comment that explains why TCP/IP is left out.

I leave TCP/IP out on purpose. Its restore also clears the session's local address, so folding it in would reach past the configuration. Tests that need TCP/IP defaults should call that restore themselves. The file also needs settings/Settings.h. A test should pin down that after this helper, each restored group's fields equal their defaults and the session's local address is unchanged.